The screen-size test currently checks dialogs wherever they happen to appear, not where the running program would actually place them. It should place each dialog the same way the program does, so the checks catch layouts that really overflow or misplace on a large screen's first-open frame.

The SampleWindow fixture builds a sample committee, turns off the splash and window restoring, opens a ProbeMainForm, and hands each opened screen's window to a check through withScreen. Right now nothing in the test positions dialogs the way the program does. So whatever geometry the checks see probably comes from default widget placement, not from the application's own placement logic. That makes the size and position assertions measure something users never see.

I want a DialogPlacer object held in the fixture and installed as an event filter on qApp in the constructor. That way every dialog shown during the test passes through the same placement the program uses, with no need to touch each screen's check. I put it before form, so it is constructed first and destroyed after form. The destructor removes the filter so a later fixture or test doesn't inherit it. DialogPlacer itself, and whether it matches the program's real placement, still needs checking where it is defined. A test should confirm that the windows withScreen gets back sit within the large screen's frame.